Every config document is currently scanned and rewritten for lone surrogate escapes before it is parsed, even though nearly no file contains one. That adds a full pass over every text on the common path. Parsing should cost nothing extra for ordinary files, and still accept the rare cases exactly as now: lone surrogate escapes, numbers beyond the double range, and a single file that has both. A file that is truly malformed must still be refused and leave the document as an empty object.

Right now parseThrough runs a `parse` lambda. It copies the text into the buffer and always calls holdLoneSurrogates on it. It only calls setAsideHugeNumbers when the previous result was kParseErrorNumberTooBig, so the lambda runs a second time only for that one error. The surrogate preparation is therefore paid on every parse, although most config files have no escapes of that kind. The parser already reads an escaped lone low surrogate into the WTF-8 form that holdLoneSurrogates would produce. It only refuses a lone high one, and it reports that as kParseErrorStringUnicodeSurrogateInvalid. So the preparation is needed only after that refusal.

I want both preparations to work the way the number one already does: parse the plain text first, and prepare it only when a refusal says it must. I'll turn the lambda into a loop with two flags. A surrogate refusal sets the surrogate flag, a too-big number sets the number flag, and anything else ends the loop. Each flag is set at most once, so there are at most three passes, and then the loop stops. A file with both problems needs all three passes. The first refusal sets one flag, the next pass hits the other problem, and the final pass applies both. I keep the existing order, holding surrogates before setting numbers aside, so when both flags are set setAsideHugeNumbers sees the text with its surrogates already held, as before. If a pass fails for any other reason, or fails again after its flag is already set, the loop ends, and the existing check resets the document and returns false. Each pass still starts with resetToEmptyObject.

Tests should cover several cases. A lone high surrogate escape should survive a round trip. A lone low one should parse without any preparation. A huge number should parse. A document with both a lone high surrogate and a huge number should parse. Genuinely malformed JSON, including a malformed document that also holds a high surrogate, should still fail and leave an empty object.